A load's thread reading, used to hold a load to its total, counts every huge page the whole system makes. Another process making huge pages can therefore push a load past its total and get it refused for memory it never took. The thread's reading should count only its own pages, unaffected by other threads or processes. Where the kernel cannot bound that, the log should say so once, the process's growth alone should decide, and a refusal message should not print a meaningless thread figure.

When a load opens and waits for its turn, Scope records threadAtOpen from HeapMeter::broughtInMark(). That mark is the thread's faults at the base page size plus HugePageCount's recent system-wide huge-page bytes. measuredWithinTotal first checks the process's allocation against maxTotal. If that fails, it checks broughtInSinceOpen. Because the huge-page term is system-wide, a busy neighbour process can inflate the thread figure. The refusal message then always prints "brought in by the load's thread", even when that figure is unknown.

The meter side is changing. Its first reading turns transparent huge pages off for the process, so that each fault maps one base page. broughtInMark goes away, and broughtInByThisThread returns UINT64_MAX when the kernel may still make huge pages. Here I switch the mark to a small threadMark() helper that reads broughtInByThisThread. The first time it sees UINT64_MAX, it logs once, guarded by a static atomic exchange, that the process's growth alone holds each load. Logging per load would flood the log for a condition that holds for the whole process. I could keep an approximate huge-page correction instead, but that is exactly what let other processes move the figure. An honest "unknown" is better.

When the figure is unknown, the refusal text leaves out the thread clause rather than printing UINT64_MAX as a byte count. I still need to confirm that broughtInSinceOpen yields UINT64_MAX when either reading is unknown. Its visible comparison would otherwise turn an unknown mark into 0, and 0 would wrongly pass fits. Tests should check that huge pages made by another process, or advised by other threads, never refuse a load. A load's own growth must still be caught.